The serial programming window loses track of several things. The "next number" box and the resume question at startup are not shown in the radix (decimal or hex) the user last chose, so a hex user sees decimal. Switching the feature on before any HEX file is loaded is refused, and a file loaded afterwards does not complete the switch-on. Also, the window cannot tell whether its position was ever saved. The radix should be remembered, the next number should follow it everywhere, and a later HEX load should finish a pending switch-on.

Right now resumeSavedRun is an inline call to importRun on the AppDir run file, and nothing records the radix. setHexMode converts the data boxes but keeps no setting. The next number lives only as text in nextData, so when the radix changes there is nothing to re-render it from. The resume prompt is built by whatever asks at startup and cannot know which radix the window showed last. I plan to persist the radix under an SPSHexMode setting every time setHexMode actually changes it. I will keep the next chip's number as an integer, next_, and have a showNext that formats it as hex or decimal. I will also add a ResumeQuestion(Session, saved run) free function next to SavedSerialRun, so the startup code can word the offer with the next free number in the remembered radix. resumeSavedRun gets a real body so it can show the run in that radix.

For switch-on without a HEX file, setEnabled currently refuses with kNoHexFile and returns. I don't want to pop a file dialog from inside the checkbox. Instead I will note waitingForHex_ and the loader's load count at that moment. Then followLoads, which runs before the window draws and before each device, notices when the count changes and finishes the job. The tail of setEnabled moves into completeSwitchOn so both paths share it. followLoads also clears any station block left from the refusal. A new call to setEnabled that is not refused while busy resets the wait, so switching off cancels it. The callers of followLoads, the window refresh and the per-device hook, still need wiring elsewhere.

positionSaved is true when SPSLeft or SPSTop exists, so the window can pick its own place on the first open. Tests should check three things: the resume question shows the next number in hex after hex was last chosen, the next-number box follows radix switches, and a HEX load after a refused switch-on leaves the feature running.